The gauge checker's check ids are loose strings scattered through the code, the tests and docs/gauge-check.md. A misspelled id in a Fail or Ran call, or in a test, goes unnoticed, and nothing keeps the document's tables of checks in step with what the tool actually runs. Users have no way to ask the tool which checks exist. I want one authoritative list of checks, each with an id and what it protects. I want the tool to print that list on request, as plain text or JSON. I want tests that fail when the code, the tests or the document drift from that list.

Today every check is named by a bare string. Drive::Run lists the run-time checks as pairs of strings and passes them to report_.Ran. ContractWatch calls report.Fail with literals like "run-trapped-slot" and "run-records". The test file compares line.id against string literals, and its Misbehaviour struct uses an empty string to mean "the module behaves". No compiler catches a typo in any of these. The list of gauges the tests walk is also copied as kGauges in this test file and in at least two other test files.

The fix I want is a single table of checks in gauge_check/checks.h. Each entry gets an enum CheckId and an info record holding the id string and what the check protects. Id(CheckId) gives the string, FindCheck maps a string back to an id, and AllChecks gives the whole table. Report's Ran, Fail and Failed then take a CheckId, so a wrong name stops compiling. I could keep the strings and merely validate them at run time, but only the checks that actually fire would ever be validated. An enum catches every call site at build time. Report lines probably still carry the string id, so the JSON and text output stay the same. That is why the test compares line.id against gauge_check::Id(id).

In the tests, the Misbehaviour id becomes std::optional<CheckId>, with std::nullopt for the behaving case in place of the empty-string sentinel. The run-load special case compares against CheckId::kRunLoad. The breakage table in EachBreakageFailsWithItsOwnId still holds string ids, because Report is constructed from b.id. For those I add a FindCheck assertion, so a breakage naming a check that does not exist fails loudly instead of passing vacuously. The duplicated gauge list moves to bench/gauge_names.h as bench::kGaugeNames, and each test file that repeated it includes that header.

For the document, the test reads docs/gauge-check.md through formats::ReadRegularFile with a 1 MiB cap. It scans for tables whose header row starts with "| id |" and leaves a table at any line that is empty or does not start with '|'. It skips the "|---" separator. From each row it takes the first cell and strips backticks and spaces. The test reports ids missing from the document or listed other than once, and document ids that are not in the table, with " none" when a list is empty. It then requires the same order as AllChecks, so the document reads in the tool's order. One edge case: a last line without a trailing newline is never scanned. That probably does not matter, because a table's last row is normally followed by a newline. The document itself probably needs its tables checked against this format, and SOURCE_DIR has to be defined for the test build.

The command line gains --list-checks. Its text form is one line per check, the id and the summary separated by a tab, for example "run-key-event\ta module sending key events". With --json it prints objects with "id" and "protects". Given a file, it exits with code 2 and says "--list-checks takes no file". The command-line table pins all three of these cases. The main function and the JSON writer still need a look to wire this in.

The remaining call sites, in Drive, InChild and ContractWatch, switch to CheckId. The static checks and the PE checks probably use string ids as well and need the same conversion. Any id left as a string would then fail to compile, which is the point of the change.